The code that writes compiled bank images into a project's bin folder (bank.bin and bank2.bin), and that knows where those two files live, sits inside the compiler alongside the logic that turns MBus and ParGen inputs into banks. Compiling and persisting files to the project are separate concerns. The on-disk handling should live in its own place, so callers that only need the file locations or the writer do not depend on the compiler.

Right now the compiler file holds Compile_Banks and compileBanksFromBytes, and also bankPath, bank2Path and Write_Banks. Those last three only build paths under projectDir/bin and write the two images atomically with writeFileAtomically. Write_Banks refuses an empty projectDir, creates the bin folder with mkpath, and writes bank.bin before bank2.bin. If the second write fails, its error says bank.bin was already replaced and the pair must not be sent to the device. None of this needs the compiler's internals, so I'm moving all three into a separate image/BankFiles unit and deleting them from here, keeping the behaviour and messages as they are.

The app source that calls Write_Banks or the path helpers now has to include image/BankFiles.h alongside Compiler.h. The declarations also come out of Compiler.h, and I still need to check every caller and the build file so the new source gets compiled. writeFileAtomically probably lives somewhere both units can reach, and I need to confirm that. A test should pin down that the paths resolve to bin/bank.bin and bin/bank2.bin, and that an empty projectDir returns the "No configuration folder" message.